A project with more than 65,535 files, or that many groups, does not survive a save. Record numbers wrap to 0, and 0 means "left out", so the files past that point disappear from the saved project file along with their option blocks. Every group and file should be numbered, written, read back and written again unchanged, however many there are.

The reader numbers each group and file as it appends it, using `uint16_t(groups.size())` and `uint16_t(files.size())`. The numbering pass before a save counts in `uint16_t`, and the record fields themselves are 16 bits wide. At the 65,536th file the number becomes 0, and the writer skips anything whose number is 0. Rejecting large projects at load would only turn silent data loss into an error. Widening the numbers to 32 bits is the direct fix, and the text format already carries plain decimal numbers. So I widen `GroupRec::number` and `FileRec::number`, the counters in `NumberProjectRecords`, and the casts in the reader. The writer prints the group number with `%u` as unsigned.

In the reader, the OPTIONS check compares `group->number` against the parsed `int gn`. Once the field is 32-bit unsigned that becomes a mixed-sign comparison, so I cast `gn` to `uint32_t` explicitly. Values below 1 are probably rejected before this check, though I should confirm that. The test should build 70,000 files, with blocks on 65535, 65536, 65537 and the last one. It should check that file 65536 is numbered and written with its Options line, that the text reads back with every name and block intact, and that writing it again gives identical text.